When a pack entry is unpacked to its temporary file in "/tmp/", the lookup first deletes whatever already sits at that predictable name: another user's file, a link, or a file another running program is still using. When it cannot clear the name, for example because a non-empty folder is there, the lookup reports the entry as not found even though the pack holds it. Lookups should leave anything already at that name untouched. They should still unpack the entry to a name that ends in the entry's name, so its extension survives, and return that path.

Today `TempPathFor` builds "/tmp/~dud", two letters from the data offset and stored size, then the entry's name. Separators in the name become '_', and only the last 249 bytes are kept so the whole file name fits in 255. `WriteTemp` calls `std::remove` on that path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and returns false if the open fails. `FindFile` computes the path, calls `WriteTemp`, and on false clears `resolved` and returns 0.

The exclusive create already stops a planted link from being followed. The trouble is the `std::remove` in front of it. It unlinks whatever is there, whoever made it: a stranger's file, the link itself, or the temporary file of another process that happens to want the same entry. When removal cannot happen, as with a non-empty directory or probably a file owned by someone else in a sticky /tmp, the create fails and a real entry is reported missing. Dropping the remove alone would stop the damage, but the lookup would still fail whenever the name is taken.

So I keep the usual name as the first try, without removing anything. When the exclusive create fails, I fall back to `mkostemps` on "/tmp/~dud-XXXXXX-" followed by the mapped entry name, with the suffix length passed so the random part sits before it and the extension stays at the end. I considered always using a random name, but the usual name is what callers get in the normal case, and it is what the existing tests expect, so it stays the first try. `mkostemps` creates exclusively with mode 0600, so nothing already there is followed either. I pass O_CLOEXEC to match the first open. Whether `mkostemps` is available on every target still needs a look.

This means splitting the name handling. A `FileNamePart(e, room)` helper maps separators and keeps the tail. `TempPathFor` uses it with 255 - 6. The fallback uses 255 - 12, for "~dud-", six random characters and '-'. A `CreateTemp` returns the path it created and sets the fd, or returns an empty path and -1. `WriteTemp` then takes the entry, returns the path it wrote or "", and `FindFile` tests `temp.empty()` instead of a bool. The template is edited in place through `&path[0]`, which is writable since C++11.

A few edge cases. A dangling link at the usual name makes O_EXCL fail with the link untouched and its target not created, so it takes the fallback like any other occupant. A stale file left by an earlier lookup of the same entry is no longer replaced: a second lookup gets a fresh unique name, so repeated lookups leave more files in /tmp. Short writes still leave a short file, as before.

The old link test and the "cannot be created, not found" test no longer describe the behaviour. I want one table-driven test that plants, in turn, a plain file, a link to a victim file, a dangling link and a folder at the usual name. For each case it should check that the planted thing is intact: the contents are unchanged, the link target is the same, the victim still reads "precious", and the absent target still does not exist. The lookup should still succeed, and the returned path should be a different path starting with "/tmp/~dud-", ending in the entry's name, and holding the payload.